The main terminal window does everything itself. It owns the log file and its open, close and retry-on-write-error loop, the Dial/Hang Up enable bookkeeping and the wait-until-sent loop, and the status-bar panels with their connect-clock and status-reset timers. That makes it hard to read and hard to test each concern on its own. Pull the logging commands, the call commands and the port status panel each into its own unit. The window should only wire them to its menus and status bar. Menus, panel texts, tooltips and timing must behave exactly as they do today.

Right now frmTerminal::buildMenus creates mnuOpenLog and mnuCloseLog and disables Close Log by hand. It makes mnuDial call modem::dial and mnuHangUp call modem::hangUp directly, and it starts Hang Up disabled. buildStatusBar builds three sunken QLabel panels (Status, Settings, ConnectTime) from a tuple table, each with a minimum width, and panel() finds them by object name under sbrStatus. labelControls sets the three panel tooltips itself. In other parts of the window the constructor sets up tmrConnectClock and tmrStatusReset. AppendToTerminal carries the whole write-retry dialog for the log. setLineCommands remembers whether Hang Up was on before a send. showPortState switches Dial, Hang Up, the Settings panel text and the connect timer all in one place.

All of this is one window holding three separate pieces of state, and nothing ties them together except that they share the window. Each piece is moved into a small owner that gets references to the Services bundle and to the actions or widgets it drives. LogCommands takes m_s, the OpenLog dialog and both log actions. CallCommands takes m_s, the window as the prompt parent, and Dial and Hang Up. PortStatusPanel takes m_s, sbrStatus and the two timers.

I could have left the panel table where it is and moved only the timers. But then the panel() lookup, the tooltips and the panels namespace would stay in the window, and the split would be half done. So the panel keys go with PortStatusPanel. The header now includes it instead of LogFile.h, and panel() just forwards to it. The window still owns the timers and hands them in, so any existing references to tmrConnectClock and tmrStatusReset probably keep working.

Order matters here. m_calls must be built after both mnuDial and mnuHangUp exist, and m_logCommands after both log items, because the constructors take references to those actions. The lambdas capture this and call m_calls->dial() lazily, so it is fine that m_calls is assigned after the lambdas are made. m_statusPanel has to exist before labelControls(Language::English) runs. The constructor calls buildStatusBar before labelControls, so that holds. Every remaining panel(panels::kStatus) caller keeps working because the keys move with the panel.

The initial disabled state of Close Log and Hang Up now has to come from the new classes, since the explicit setEnabled(false) calls go away. This needs a check, or the menus would start out enabled. The hang-up-before-send memory in setLineCommands must also survive inside CallCommands. The same goes for the log write retry: when the log is closed while the Retry/Cancel question is open, the write must end without retrying. logOpen() can no longer be inline in the header because LogCommands is only forward-declared there.

Tests should pin these things down. At startup Close Log and Hang Up are disabled. The status-bar panels keep their object names, their English captions and their tooltips after labelControls. Opening the port enables Hang Up, shows the port description and starts the clock, and closing reverses all three. A comm event note shows up in the Status panel and resets after the status-reset timer fires. During a send Dial is disabled, and Hang Up comes back afterwards only if it was enabled before the send and the port is still open.